When a job's record is lost but a tag still ties its leftover names together, the waiting files that must stay (nothing but their names links them to the job) are reported separately, as if they were anybody's: "named as a job's waiting files that no record names". The user gets a job line and an unrelated-looking line about the same files. They should instead be named within the job's own line: how many, in which folders, one example, and that only their names tie them to that job. The user can then see what stays and why in one place.

In SettleLostRecordsNames, each job settled from names gets one line, following the comment that says one line for the job. Before that line, though, it calls SayUnnamed(settled.unproven), which reports the waiting files that stay as files that no record names, owned by nobody. The comment explains the only reason for this: the job's line must not call those files removed. The result is that files the code has already tied to this job are reported as if unowned, in a separate line the user has to connect to the job by hand.

I want to build a clause before choosing the job's line. When settled.unproven is not empty, I collect the distinct folders of those paths with AddOnce and FolderOf and quote them with SpelledOnDisk. I then format IDS_JOB_LOST_RECORD_WAITING_KEPT with the count, the folder list and the first file. That is a new resource string, and its text has to say "nothing but their names ties them to that job", because the tests look for that phrase. I call NoteSaid on those paths right away so nothing later repeats them. Every other branch that says the job's line goes through a small lambda, sayJob, which appends the clause and then clears it, so the clause is attached at most once.

The mixed case is said inside SayWaitingOf, so that function needs to accept extra text to append to its IDS_JOB_LOST_RECORD_MIXED line. I give it a trailing const zSTRING& parameter and default it to an empty string in the header, so the other callers stay as they are. The header comment needs a small update too. If SayWaitingOf returns true, the clause went out with its line and I clear it. If it returns false, the old fallback still applies: IDS_JOB_MADE_UNKNOWN when the job is undone or its end never began, now said through sayJob. The tests also expect the mixed line to read "nothing left tells whether the files in its places (N of them, such as '...')". So the IDS_JOB_LOST_RECORD_MIXED text probably changes in the resources as well, and I need to check that its argument order still matches.

There are edge cases. Where waiting is empty and the end never began, the choice between IDS_JOB_LOST_RECORD_WAITING and IDS_JOB_MADE_UNKNOWN used to test settled.unproven.empty(). Testing kept.empty() at that point means the same thing, since kept is filled exactly when unproven is not empty. There is also one path that says no job line at all: waiting is not empty, SayWaitingOf declines, and the job is neither undone nor missing its end. There the clause is never consumed, so after the branches I check kept and fall back to SayUnnamed(settled.unproven), which keeps the old report. Doing so after NoteSaid is probably harmless, but I should check that SayUnnamed does not skip paths already noted as said.

I considered leaving the separate line in and just rewording it to mention the job. That would still give two lines for one job and break the one-line rule the surrounding comments describe, so folding the clause into whichever line is said fits better. The per-file IDS_JOB_WAITING_STAYS lines for settled.stays stay as they are.

The tests should pin down three things. There should be exactly one job line. The phrase "nothing but their names ties them to that job" should appear where the unnamed-files line used to. In the renamed case, the mixed line should carry the new wording with the count and the example file. The test where a start claims only the files it can tell apart should also see the new phrase, while every byte stays on disk.